Several rules test files each define their own private copy of the same six-row test map. It walls in two apes apart from the bananas, and each file calls its copy `kLevel`. The copies are identical, and only one of them carries the comment explaining what the map is for. If someone edits one copy, the others silently drift. A reader also has to compare the copies by hand to see they are the same. The map should be defined once, next to the other shared small test maps, with a name and a comment that say what it is for. All these test files should use that one definition.

Right now the typed-codes tests, the bonus-level tests and the outcome tests each open their anonymous namespace with a `const LevelSpec kLevel` built from the same six rows. The map has a wall of `0` cells, two `a` apes boxed inside it, the `@` player below, and a `1` pile off to the side. Only the outcome file explains why the map looks like this: the apes are walled away from the bananas, so their shares change only when a test forces them. The other two files copy the rows without the comment. Each test then calls `UseLevels` with one, two or three copies of `kLevel`. The `WonLevelScore` case also builds a variant with `LevelSpec(kLevel.rows, c.timeLimit)`.

The problem is duplication, not behaviour. Three files carry the same literal. The file-local name `kLevel` tells a reader nothing about the map, and the intent is written down in only one place. Other test files may hold the same copy too, and I'll search for that pattern before I'm done.

The shared test header already has a home for this. Below the `RulesTest` fixture it holds "small maps used by several tests" as `inline const LevelSpec` values, such as `kTwoApesLevel`. I'll add the walled map there as `inline const LevelSpec kWalledApesLevel` and move the outcome file's comment onto it. Using `inline const` in the header means every test file shares one definition with no ODR trouble, which matches how the neighbouring maps are declared. One alternative is to keep `kLevel` but move it into the header. I'm avoiding that because a header-level `kLevel` is too generic and could clash with any local `kLevel` still in other tests. Another alternative is a helper that returns the spec. That would break the `.rows` access the win-score test relies on, and it wouldn't match the existing style.

After that, each file loses its local definition and every `kLevel` use becomes `kWalledApesLevel`. That covers the single, double and triple level lists in the typed-codes tests. In the `MinkDoesNothingWhileTestingInABonusLevelOrInASetOfOne` test, the level set is swapped from one map to two in the middle of the test, so both calls change. `BonusLevelTest::EnterBonusLevel` uses the pair, and all the outcome tests change as well. `LevelSpec(kWalledApesLevel.rows, c.timeLimit)` keeps working because the header copy is the same `LevelSpec` type with the same rows.

Some edge cases need checking. The rows must match character for character, including the trailing `.` column and the `1` pile in the last row. Tests like `MakeSharesEqual`, the bonus ape counts and the time-out steps depend on the apes staying walled in, so any change to the map would change their results. I should also check that no remaining file still declares its own `kLevel` while including the header; the new name wouldn't collide, but a leftover copy would defeat the cleanup. Every file that uses the map must include the shared header, and these already do because they derive from `RulesTest`.

No new tests are needed, since behaviour doesn't change. The existing suites are the check, and they should pass exactly as before. That shows the shared map is byte-for-byte the one each file used to define locally.